In the grid interval dialog (方眼の間隔), a number that is not a usable interval is currently taken quietly. The interval does not change, but the edit keeps showing the rejected text, and OK still closes the dialog as if the value had been applied. When such a value is left or confirmed, the field should fall back to the current interval, and OK should keep the dialog open.

Right now, leaving m_edit runs TypedNumberLeft, which handles text that is not a number by restoring GridIntervalText(). Any parsed number then goes to AcceptGridIntervalText, and its result is thrown away. The OK handler does the same and calls accept() regardless. So a number the interval setter rejects leaves stale text in the field, and the dialog closes over it. AcceptGridIntervalText already reports whether it took the value, and I need to check its result here. The water-level edit in the colour band dialog is being changed the same way.

I am pulling the reset into a single restore lambda, used both as TypedNumberLeft's fallback and after a rejected accept, so every failure path resets the field the same way. On OK, a rejected value restores the text, puts focus back in the edit, selects it and returns without closing. Whether the user is actually told about a non-interval value probably depends on AcceptGridIntervalText, so that needs a look. A test should check two things. First, a rejected number shows GridIntervalText() again after editingFinished. Second, OK with such a value leaves the dialog open with the interval unchanged.